When a movie jumps back to an earlier frame, a timeline clip that survives the rewind is not put back the way a script left it. Suppose a script moved, scaled, turned or tinted such a clip, for example by shifting its _x or setting its _alpha. After gotoAndPlay back to the frame that places the clip, the player should keep the clip where and how the script left it, as Flash does. A clip the script never transformed should still take that frame's placement again. Script variables on both clips must survive, and this should hold across SWF versions 5, 6 and 8.

In ApplyFrameTags, when a rewind replays a PlaceObject for a depth whose clip is kept, the engine carries over the kept object's Sprite, Name and Serial and clears fresh. It does not carry the Matrix or CxForm, so the replayed tag's placement replaces whatever a script did. That is why the clip's _x jumps back to the tag's value and its _alpha resets. The kept entry already records a ScriptTransformed flag, which is probably set when a script writes a display property. That flag is exactly the signal I need.

My fix is this: when the kept clip has ScriptTransformed set, I copy its Matrix and CxForm onto the object being placed and keep the flag set. Otherwise the frame's own placement applies as before. I don't want to ignore the replayed tag for every kept clip. A clip the script never touched must still follow the timeline, so an untouched clip moved by a later frame has to return to frame 0's spot. Copying matrix and color transform together matches Flash, where a script change detaches the clip from the timeline's transforms. I should still check that the flag is kept through later frames, so that frame 1's move doesn't clear it. The expected trace of 12 for a in frame 1 suggests it is.

The test builds two sprites at depths 3 and 4, at x 10 and x 20. Frame 0's script adds 2 to a._x, sets a._alpha to 50 and sets a variable on both. Frame 1 moves both to x 30, traces them and rewinds. The expected output is "12 30" from frame 1, then "12 50 kept 20 kept" after the rewind. That pins down that the script's position and alpha stay on a, that b returns to x 20, and that variables survive on both, for versions 5, 6 and 8.